The adapter's file write only refuses an image that has bytes above the top of the chip's address space. An image with data in peripherals, the boot ROM, a gap, or past the end of RAM still gets sent to the target. Such an image should be refused before the first frame goes out, with an error that names the first offending address. An image that ends exactly on the last RAM byte must still be written.

Today FitsTheChip checks each block against a single top (0xFFFFF on MSP430X, 0xFFFF otherwise). It fails only when an address lies above that top. Anything below it passes, including registers, boot ROM and the holes between memories. Meanwhile the processor knows its info and main memory through IsInInfoMemory and IsInMainMemory, and it now also gets optional RamStart/RamSize and Ram2Start/Ram2Size with IsInRam and RamKnown. So I check every address of each block, from GetAddress to last, and accept it when it is in info memory, main memory or RAM. I fail at the first address that is in none of them, and the message names it as a five-digit hex address, "outside the chip's flash and RAM". A simple range check against fixed bounds would be wrong because the larger parts have a second RAM block above the info memory. Walking byte by byte is acceptable at these address-space sizes.

The RAM entries are optional in the list. When RamKnown is false I treat every address as allowed for RAM, so older lists behave as before apart from the existing top check. The test should pin these cases: on the F2274, data below the flash at 7000 is refused; a block ending on 05FF is written; a block that runs past RAM is refused at 0600. On the F149, 0A00 and the boot ROM at 0C00 are refused. A refused run must send no more characters to the target than the unlock alone.